When a bar in a long meter (for example 24/4) is short enough to fit on one line, the line breaker should not split it between its events. It should break only at bar lines. The weak breaks between events are meant for music with no usable bar lines. Using them inside a bar that fits makes bars straddle lines for no reason and is hard to read.

Right now the break search probably treats every slice boundary as a possible line end. That includes the weak breaks that events offer inside a bar. For a long meter, the optimum can therefore land mid-bar whenever that spaces the line slightly better. The other code in this change handles it by grouping the slices between two strong breaks into a stretch, which is a run joined by weak breaks. It measures the whole stretch as one line and forbids ends inside it unless the stretch is too tight as a whole. I prefer this to penalizing weak breaks with a cost, because a cost only shifts the trade-off and could still split a bar. The cases already in the table must still hold. Unbarred scales still break between events, since there the whole run is too long. The 4/4 case with systemBreak switched off must keep breaking before the off stretch.

In the test I add a 24/4 case to MusicWithoutBarLinesBreaksBetweenItsEvents. Each bar is c2/4 through c3, then d3/2, c3, h2, a2, g2/1 and f2, and the bar repeats eight times. I expect 6 and mark the case true. I also extend the test's comment so it states that bars of a long meter which fit a line break only at their bar lines.